Mesh-bearing nodes read from a COLLADA visual scene are forced to shading mode 5. Imported nodes should instead keep a new node's default shading. This must hold whether a node is the visual scene's own node, taken into the scene, or a copy made for a later instance of that scene.

Today, in ImportNode and in SetNodeAttributeFromInstance, a node that gets a shared mesh, or a copy of a mesh, has SetShading(5) called on it. Those nodes were only templates: instantiation built fresh scene nodes and copied values across. Scene instantiation is changing so that the first instance of a visual scene adopts the template nodes themselves, and only later instances copy them. That means template state now reaches the scene directly. The scene's nodes should come out the same whichever path made them, and copies start as new nodes. I still need to check whether CopyNode carries shading over; it probably does not.

I could copy shading in CopyNode, or reset it in AdoptNodeTree. Simply not setting it is smaller and keeps both paths on a new node's default. A test should instance one visual scene twice, including a node that shares a mesh, and check that shading matches across the adopted and copied nodes.